When a user double-clicks korvum.exe in Explorer, or drops files onto it, Windows opens a console for it that closes the moment the program ends. Whatever korvum printed, whether a usage message or an error, vanishes before anyone can read it, and the user is left with no hint that korvum is a command-line tool. In that situation only, the window should stay open until a key is pressed. It should also say, in French, that korvum is used from cmd or PowerShell and that LISEZMOI.txt explains how. Runs from a shell, batch file or script must behave exactly as now.

Today `preparer` converts the wide-character arguments Windows holds into UTF-8 strings, stores them in `argv`, and returns. Nothing in the Windows layer notices how the program was started. A console that Explorer creates for a double click therefore closes as soon as the process exits, and every message written to standard error goes with it. The cause is not in korvum's logic at all. It is the lifetime of a console that no shell owns.

I need a reliable test for "this console is mine alone". `GetConsoleProcessList` gives a direct answer: if asked for up to 2 entries it returns 1, no cmd, PowerShell or batch interpreter is attached. I also require that both standard input and standard error are real console handles, checked with `GetConsoleMode`. If a script redirected either one to a file or a pipe, there is nothing to keep visible and no way to read a key. Guessing from the parent process or from environment variables would be fragile, so I avoid it.

For when to wait, I register a function with `std::atexit` at the end of `preparer`. That way it runs however korvum finishes, whether after a normal return or after a call to `exit` on an error path. Putting a pause in `main` would miss the early exits. Abnormal termination that skips atexit handlers is probably beyond what I can cover, so I leave it. The waiting function first clears `ENABLE_PROCESSED_INPUT`, so that Ctrl+C arrives as an ordinary key instead of killing the process and replacing the exit status. It then flushes the input buffer, so keystrokes typed while korvum worked don't dismiss the window at once. Next it writes the notice through the existing `message` function. Finally it reads console input records until it sees a key-down event that isn't Shift, Ctrl or Alt alone. Mouse, focus and resize events are ignored. If `ReadConsoleInputW` fails, the loop simply ends rather than spinning.

The notice goes in a static constant. Each line stays under the 80 columns of a default console window, and the text opens with a blank line to separate it from korvum's own output. `message` takes at most 512 characters, so I add a `static_assert` on the array's size to catch a future edit that makes it too long. I pass `sizeof - 1` so the terminating NUL isn't written. Because the text contains accented characters, and this layer writes message bytes as they are, the source file's encoding and how `message` handles UTF-8 on the console still need a look.

Elsewhere, the file's header comment and the comment on `preparer` get updated to describe the new duty. The LISEZMOI.txt the notice refers to must actually ship next to korvum.exe, which belongs to packaging. I should also check that nothing else in the program registers atexit handlers whose order matters relative to this one.

Testing this is mostly manual because it depends on Explorer. A double click should leave the window open with the notice. Pressing Shift, Ctrl or Alt alone should not close it, and any other key should. Running from cmd or PowerShell, or with input or error redirected, should never pause. After a Ctrl+C press during the wait, the exit status should still be the run's own.